Force evaluation is slow for large systems, for example a few hundred hanging plates. Every sphere pair costs a square root and several divisions, and this happens on every evaluation, even though the elastance matrix for the same positions was built just before. I want forces on large systems to be cheaper to compute. The results may differ from today's only in the last bits. They must be bit-for-bit the same for any number of threads. Small systems must keep exactly the results they give today, so existing outputs and reference runs do not shift.

Right now `compute_forces(model, ev)` computes the electric force on each sphere pair by pair. For each pair it forms the squared distance, clamps it at `MIN_SQUARED_DISTANCE`, and takes a square root. It then applies either `CONTACT_TERM` for overlapping spheres or Q_i Q_j / D, and divides each component by d. The last steps divide by `FOUR_PI_E0` and subtract the weight. Per pair, that is a square root and four divisions. In large systems the work grows with n squared and dominates the step, and the forces benchmark on hanging plates measures exactly this.

Just before this runs, `compute_charges` has filled the elastance matrix P in the workspace for these positions. For any pair that is not a pair of plates, the off-diagonal entry P_ij is simply 1/d_ij. The Coulomb force can therefore be written as F_i = Q_i Σ_j Q_j P_ij³ (r_i − r_j), which needs only multiplications. Rounding differs slightly from the sqrt-and-divide form, so the forces agree only up to the last bits.

I considered rewriting the existing loop or caching reciprocal distances separately. Instead I am adding a separate path, used only when n is at least a new `LARGE_SYSTEM_SPHERES` threshold (200). Below that threshold the old arithmetic stays untouched, so small systems do not change by a single bit. The workspace arrives as an optional pointer that defaults to nullptr, so any caller that does not pass it gets the old behaviour. The fast path also requires `ws->matrix_built` and `ws->n_active == n`. That check cannot prove the matrix belongs to the current positions, so it relies on callers invoking this right after `compute_charges`. I should probably look again at every call site for that ordering.

Inside the fast path, each row first fills a per-thread vector t with t_j = Q_j P_ij³. It then runs three separate ascending sums over packed 1-based X, Y and Z arrays. Keeping the sums in ascending order per sphere, with rows split by `omp for`, makes the result independent of thread count. The packed arrays live in a thread_local buffer that is filled before the parallel region.

Some pairs cannot use this form. The diagonal is excluded. Overlapping spheres are detected as p·(r_i + r_j) > 1, meaning d < r_i + r_j, and they need `CONTACT_TERM`. Pairs of plates are checked through `aligned_squares` with the lower index first, and only when `plate_pairs > 0`, because their matrix entry is not 1/d. For all of these, t_j is set to 0, and every index but the diagonal goes into a special list. After the main sums have been scaled by Q_i, those pairs are added using the full formula, including the distance clamp. Gravity, the division by `FOUR_PI_E0` and `f_abs` then follow as before.

The header gets the new signature and constant, with a comment describing the contract. `Session::evaluate`, `compute_and_report`, the evaluate function in this file and the forces benchmark all pass their workspace.

Tests should check several things. On a large system that includes plates and overlapping spheres, forces with and without the workspace should agree to a tight relative tolerance. Results with different thread counts should be bitwise identical. Systems below the threshold should stay bitwise identical to the old path. A workspace whose `n_active` differs from n should fall back to the full computation.